The engine's time handling has three faults. With an increment, the hard limit can reach the whole remaining clock, so a move may arrive after the flag falls. With a movetime just over 300 ms, the limit can drop to 1 ms, while a shorter movetime gets half its time. A search with no depth, movetime or clock for the mover cannot be ended by "stop", and keeps running after its input closes. Moves should always leave before the flag, a longer movetime should never give less time, and such searches should obey the controller.

Today SetTimeBudget sets the movetime limit to movetime minus 300. If that is not positive, it falls back to half the movetime or 1. At 300 ms that fallback gives 150, but at 301 ms the subtraction gives 1, so a longer budget is worth far less. Taking the largest of movetime minus MoveTimeMarginMs, movetime over 2 and 1 makes the limit never decrease as movetime grows. The crossover is at 600 ms: 599 gives 299, and 600 gives 300.

On the clock, the formula counts future increments into its total. Hard and soft can therefore land at or above mytime, as in the 10000 ms plus 2000 ms case, where the hard limit equals the whole clock. An increment only arrives after the move, so I cap both values at a ceiling. The ceiling is mytime less a margin of ClockMarginMs (50) or a twentieth of mytime, whichever is larger, and never below 1. I prefer this to reworking the formula: it leaves every worked value that already fits under the ceiling unchanged, and it states the real constraint directly. At 50 ms left the ceiling falls to 1, and both limits become 1. The branch for a clock at zero or below stays as it is.

The clock is only useful if it is read often enough. PollClock reads it every 1024 nodes only while TimeLimit is at most ShortLimitMs. Above that, it reads it only every CheckInterval nodes, 250000, which can overshoot a tightened limit by a long way. I drop the short-limit condition, so the clock is read every ClockInterval nodes whenever a hard limit exists. The progress lines keep their own rhythm.

For a search with no limit, I compute ListensToInput at the end of SetTimeBudget, true when depth is 0 and TimeLimit is not positive. At each progress line, such a search drains the input without blocking. "stop" sets StopFlag. "quit" stops the search and is deferred so the engine exits after its bestmove. "isready" is answered at once. "ponderhit" clears the ponder flag. Anything else is kept and run after the answer, in the order it arrived. If the input has ended, nobody can send "stop" any more, so the search stops itself. PollClock must then return StopFlag rather than a fixed false, so the callers unwind. I need a non-blocking line read that separates a line, nothing yet, and end of input, plus a way to defer lines. Whether the I/O layer offers these still needs a look. A search without limits also has to terminate on its own terms. The search side probably needs caps on extensions and on quiet promotions in quiescence, so long pawn lines cannot run on forever.

The tests should gather the budget cases into one table. It should include the increment-capped cases (10000/2000 giving 9500, 3000/3000 giving 2850 and 2500, 500/2000 giving 450, 50/5000 giving 1), and the movetime boundaries at 1, 300, 450, 599 and 600. It should keep the existing short-clock and negative-clock cases. The header comments for PollClock and SetTimeBudget also need updating to describe the new behaviour.